Two benchmark programs each carry their own identical copy of the routine that turns a shipped EGA map into an MCGA map file in a scratch folder. Likewise, several fuzz harnesses each repeat the same helpers for writing a file and writing placeholder fonts. Every copy has to be kept in step by hand, and any fix has to be made several times. I want each routine to exist once, with the benchmarks and fuzzers all using that single copy. Their behaviour should stay exactly as it is now.

At present this benchmark keeps its own WriteMcgaMap in an anonymous namespace. It opens MAP<number>.EGA under HELIOMAP_SOURCE_DIR/data and reads it into a file-scope EgaPicture. It scales that picture to the MCGA adapter, converter::kAdapters[1], into a file-scope image buffer. It then writes folder/Map<number>.MCG as the image stream plus one descriptor record. The other benchmark has a byte-for-byte copy of this routine; only a comment differs. The fuzz harnesses have a similar problem. Three of them repeat a WriteFile that aborts on any failure, and two repeat WriteFonts, which fills every font with 0xFF glyphs.

I will move the map routine into a shared benchmark header, shipped_map.h, under a bench namespace. This benchmark's Prepare will call bench::WriteMcgaMap(folder, 1). The EGA picture and image buffer are large, and they probably belong to the shared translation unit as statics rather than living on the stack. For the fuzzers I will add fuzz_files.h with fuzz_files::WriteFile and WriteFonts. One fuzzer passes a std::string name and the others pass a const char*, so the shared WriteFile has to accept both, probably by taking const std::string&. The build files need to compile and link the new sources into every benchmark and fuzz target, and that still needs a look.

Nothing should change at run time. The checks that matter are that every benchmark and fuzzer still builds and links, that Map1.MCG is still produced in the bench folder, and that the fonts are still written before the fuzzers run.